The window can export the levels, contributions, spread and Net Growth tables as CSV, but the percentile bands, the sensitivity ranking and the influence map can only be written by vorn-run. Someone who has worked out those analyses in the window has no way to save them as CSV. The window should offer bands, sensitivity and influence too, and a table should come out the same whichever program writes it: same header, same column order, same quoting and number formatting. An analysis that has not been worked out should still give a file with its header line.

Today writeCsv keeps a small table, kShared, that maps four CsvTable values to ResultTable values and hands those to writeResultCsv, the writer the window also uses. The remaining three are written by helpers local to this file: csvBands writes "year" and the band names, then one line per point by numbers.years; csvSensitivity writes "row,column,effect" and walks sensitivity.ranked(); csvInfluence writes "item,influence,dependence". A switch with do-nothing cases for the four shared tables dispatches to them. So the formats for these three exist only here, and the window has nothing it could call.

The fix is to make these three ResultTables, so the shared writer owns all seven formats and vorn-run becomes a thin mapping. I considered the opposite direction, having writeResultCsv take a whole BatchResult, but the window builds its tables from a ResultSource, not a BatchResult, so I extend ResultSource instead. The analyses go in as optional pointers that default to nullptr: the existing three-reference construction keeps working, and a window that has not run an analysis can simply leave the pointer null. The header documents that a missing analysis writes its header line only, so the user still gets a well-formed file.

In writeCsv, kShared becomes kTables with all seven pairs, and the matching branch builds one ResultSource from the projection numbers, item names and contributions table, then points bands, sensitivity and influence at the BatchResult's members. Since every CsvTable now appears in the table, the switch and the three csv helpers go away. The loop returns on a match, which now always happens; if CsvTable ever gains a value without an entry, nothing would be written, so the table and the enum need to stay in step.

The edge cases have to carry over exactly into writeResultCsv. csvBands stops after the header when bands.bands[0] is empty, and the moved code has to keep that, as well as treating a null pointer the same way. Bands are indexed by the steps of numbers.years, over kPoints, so the years and the band vectors must agree in length. Sensitivity names go through appendCsvField so commas and quotes survive, and the order must stay the one Sensitivity::ranked() gives. Numbers keep going through appendNumber, which the shared writer presumably already uses, so inf, -inf and nan keep their spelling.

Elsewhere, the ResultTable enum gains Bands, Sensitivity and Influence, kResultTables grows to seven entries with the names "bands", "sensitivity" and "influence", and the header pulls in the percentile_bands, sensitivity and influence_map headers. The writeResultCsv implementation needs the three new cases, and the window's export code probably iterates kResultTables and will pick the new entries up, but I should check whether it fills in the analysis pointers when it has them and what it shows when it does not. The includes this file still needs after the helpers are gone also need a look.

Tests should pin down that vorn-run's bands, sensitivity and influence output is byte-for-byte what it was before, including quoting of awkward item names and non-finite numbers. They should check that a ResultSource with null analysis pointers writes exactly the header line and an LF for each of the three, and that empty bands also give just the header. And they should check that the window path and the vorn-run path produce identical text for the same recalculation.